The include lists in the ddhost command-line sources are out of alphabetical order, and at least one constructor call runs past the line-length limit. The wanted outcome is tidy code the formatter accepts, with no change in behaviour.

In this file the terminal_user.h include comes before base/name_suggestion.h, which breaks the path-sorted order. The TerminalUser construction in RunMethod sits on one long line that probably exceeds the column limit. Neither problem affects behaviour. Both only add noise whenever the formatter or a lint check runs. The same ordering drift shows up in other files in the tool, such as ones that include editing.h, state_file.h, serve.h and version.h out of order. So I mean to sort every affected include block by full path rather than fix this file alone.

I am moving the trailing `in` argument onto a continuation line aligned with the opening parenthesis, as the formatter would. The arguments stay the same. With options.trace set, messages still go to err and standard output is discarded. Because nothing functional changes, no new test is needed. The existing build and tests should still pass, and it is worth rerunning the formatter to confirm it leaves these files alone.